The reference lap line is printed two ways. The game logs times with two decimals through its own snprintf, while the track compiler's helper prints one decimal. Every program should print the reference lap in one format, one decimal, so the logs agree and can be compared.

Today referenceLapLine sits in the reference lap file next to loadReferenceCar. It formats "reference lap %.1f s flying, %.1f s standing for " into a 64-byte buffer and then appends the car file. The game's planReferenceLap does not use it. It builds its own 96-byte buffer with %.2f and echoes that with testCarFile. The two copies have already drifted apart. The helper probably lives in the compiler side only, which is why the game never reached for it. I'll move it next to planSpeeds in the speed-plan module, which both programs already depend on. Its header needs <string>, and <cstdio> moves with the function. The old declaration goes away and the game calls the shared function.

Keeping the buffer at 64 is fine. The fixed prefix with two one-decimal floats is well under that, and the car file is appended as a std::string, so it is never cut off. Because the game's output now drops to one decimal, the planReferenceLap doc comment has to change. So does the window test's regex, from \d\d to \d after the point. That regex is what pins down the shared format.